Rendering a single frame to an output file has no dedicated path that behaves like a full render. The frame render should call the renderer exactly once for the chosen target, run the follow-up step only when it succeeds, and report success to the caller. Errors should be shown only for real failures, not for a negative result such as a probable cancel.

The full-output render already works through RenderOutputPieces, with a source for the target, a render callback and an afterRender hook, and its tests pin down confirmation and holding the layout. A frame render should reuse the same pieces rather than take its own set of callbacks, so the existing FixedSource and CountingBoxes fakes drive it too. Its entry point takes the parent, the frame number (7 in the test) and the pieces, and returns 1 on success and 0 otherwise. That lets the caller tell whether anything was written.

The result codes need care. Zero is success, so afterRender runs. A negative code, probably a cancel or a quiet abort, must skip afterRender and raise no error box. A positive code is a real failure and gets exactly one error box. The test loops over 0, -2 and 104 with a fresh FixedSource and CountingBoxes each time. For each code it checks that render is called once with the target file "/tmp/out.avi", how many times afterRender runs, the return value, and the error count in CountingBoxes. Whether the frame path should also ask for confirmation the way RenderOutput does still needs a look, and I won't assert it here.